Several resource loaders repeat the same steps: open the path through the current IO domain, fail when there is no domain or no stream, decode, and set the load status. The copies can drift apart. Loaders that read a file stream should share one definition of this behaviour, so each format only supplies its decoding.

Today Loader_GL_PNG::load, and by its header probably Loader_SDL_WAV::load too, each start with status set to RCache::LOAD_FAILED. Each takes currentIODomain(), returns null when there is no domain or openRead gives no stream, decodes, and sets RCache::LOADED when a resource comes back. I want one intermediate class under Loader. Its load is final and does exactly those steps, then hands the open stream to a protected pure virtual loadFrom(std::unique_ptr<BasicIO>). That class's file already has the IODomain include and adds the BasicIO one; the PNG file drops its IODomain include. I could add a protected helper that returns a stream, but each loader would still repeat the status handling, so I prefer a template-method base.

The edge cases must stay as they are. No domain, an unopenable file, or a null from loadFrom all leave status at LOAD_FAILED. loadFrom always gets a non-null stream, which it owns. Loader_GL_PNG and Loader_SDL_WAV derive from the new class with Loader's constructors inherited. Any other loader that copies this pattern still needs a look. Tests should cover these cases: a missing domain, a missing file, a decode failure (status stays failed), and a success (status loaded).